Reading a global variable from one thread while another thread assigns to the same global can hand out a value that has already been freed. Today the reader takes the value's address, and only afterwards takes its own reference. A store in between can release the old value. A similar race exists when a thread stores into a global that looks unbound while another thread binds it first. Reads and first-time binds of globals should hold up under concurrent assignment without use-after-free or lost stores. Locals should behave as before.

Right now push_variable_value calls variable_address to get a pointer into the variable's storage, then calls retain_value on that pointer, then pushes it. For a global, that pointer lives in shared storage. Another thread's store can overwrite the bytes and release the old value between the lookup and the retain. The reader can then retain or push a dead reference. store_variable has a related problem. It reads entry.type without a lock to decide whether the variable is new. If two threads both see type 0, both try to bind, and one of them releases its value or binds over the other.

The fix for reads is to copy the value bytes and retain them inside the same critical section that stores use. read_variable_retained does this under global_assignment_mutex for globals and without the lock for locals. It copies into an out buffer, so I need a scratch slot that no other role uses. SCRATCH_VALUE, SCRATCH_TARGET, SCRATCH_STORE and SCRATCH_OLD may be live during a store, so I add SCRATCH_READ. The scratch buffer then grows to five slots, and I track that count with a constant instead of the literal 4. Retaining before the push still matters, because a failed push releases what it was given. A return of 0 means no value and still raises error 127 with the name.

In store_variable, a global's type is read through global_value_type under the lock. For a new global I call bind_new_global instead of bind_global_value. If it binds, I return. If another thread bound the global first, it gives back that type, and I fall through and store as into an existing variable. If the type comes back 0, glbval was full: error 29 has already been raised, and I release the given value. Locals keep the old path. I split the "new local" case out as a separate check, because a global that lost the race now continues with a nonzero var_type. The same reasoning is why name_exists, lookup_string_variable and find_user_operator now read under the lock, and the last two retain. Callers of the last two now receive owned references and must release them, and I still need to look at each call site.

Tests should run many threads that read one global while others reassign it with fresh strings, with no crash or leak. They should also race first-time assignments to one unbound global and check that the final value is one of the stored values.